The dump-window end-to-end tests open their controller links through the platform-specific calls in the posix open-link header. These are openIpLink with a literal loopback address, and openSerialLink for the pseudo-terminal case. The application now opens links through a single controller-link entry point, so the tests drift from the path real sessions take.

The tests should open links the same way the app does, on both the TCP and the pseudo-terminal path. The timeout should also stop failing healthy runs on slow or loaded machines. It should only catch genuine hangs.

Today this test file includes veltro/link/posix/open_link.h. The TCP case calls link::openIpLink with "127.0.0.1" and the port read from ctrlsim. The pseudo-terminal case calls link::openSerialLink(link, 1, 9600, &settings, prompts) and asserts that it returns true. Meanwhile DebuggerApp::openLink is moving to link::openControllerLink. That call takes the session options plus a bundle of prompts, IP errors, settings and a log, and returns a LinkOpening that carries opened and ipError. Once the app opens links that way, the tests should too, or they stop exercising the real path.

For TCP I'll use the shared test_support::openLoopback helper from support/veltro/open_link.h. The other tests and benchmarks are switching to it too, so the loopback address lives in one place. The helper returns something testable for has_value(), so the existing ASSERT_FALSE stays.

For the serial test I'll call link::openControllerLink directly. I'll build the options with test_support::serialWords(1, 9600) and pass {prompts, errors, &settings, nullptr}. The nullptr means no log, which should mean no reconnect, as in the old call. The new call needs an IP-error sink even on the serial path, so the test gets a RecordingIpErrors. The test asserts .opened and keeps the check that prompts.snapshot() stays empty, which pins that the settings-named device opens silently.

kWait is currently 10000 ms, with a comment blaming slow sanitizer builds. A loaded machine can still pass that limit on a healthy run. I'll raise it to 60000 ms, since the wait only needs to end a real hang. The cost is that a real hang takes longer to report.